The status bar's ignored-files label is hard-coded in English. It says "N ignored", its tooltip ends with "and N more", and each listed reason shows as a raw string. These need to go through translation with correct plural forms so the label reads naturally in every language the app ships.

Right now IgnoredCountLabel::showIgnored builds the label text with QStringLiteral("%1 ignored") and the overflow line with QStringLiteral("and %1 more"). Each tooltip line joins the file name and the reason string directly. None of this reaches a translator. "%1" substitution also cannot handle plural rules, so "1 ignored" versus "2 ignored" and the forms in other languages would be wrong even if it were translated. The rest of the UI (menus, settings, file properties) is moving to tr() at the same time, so this label should match. I'll use tr() with "%n" and pass the count as an int, which gives translators plural forms.

The reason in each pair is probably an internal or untranslated string from the batch code. I'll pass it through ReasonText::shown from batch/reasontext.h so the user sees the localized wording. Whether that header exists and what it maps still needs a look. The file name stays untouched, and the tooltip stays plain text, so names are never read as markup. A test should check the singular and plural label text, the overflow line once the list passes ignoredInTooltip, and that a reason reaches the tooltip in its shown form.